The command-line tool has no way to run the folder-merge job. Today it only exists behind the GUI, so it cannot be scripted. Users want a `merge-folders` command. It should take source folders in order and copy their normal files flat into a `--target` folder, with later files replacing earlier ones of the same name. It should have `--all-levels`, `--yes` and `--quiet`, the same behaviour as the dialog, and sensible exit statuses.

The CLI already wraps the GUI runs by driving a TerminalUi with the dialog's control names and then calling the run function, as the rename commands do. I add a merge-folders definition in the same way. It fills "lstFolderList" with the sources, "txtDestinationPath" with the target and "chkTotal" with the all-levels flag. Then it returns ExitStatusOf(RunFolderMerge(...)). This reuses the folder-merge logic instead of copying it, so the CLI and the dialog cannot drift apart. The command also has to be registered in Commands() with a help line.

The test should pin down several cases. The first is the missing-target question: without --yes a script is answered No and gets status 1, and with --yes it gets 0. The echoed "是" and the "操作完成！" line should appear on stderr. Order matters. With "b a", a's 1.txt replaces b's, and the default depth skips a/sub/deep. With --all-levels the deep file 2.txt is included. A missing source gives status 2 and the system error message in Chinese. Finally, the help output should list SOURCE_DIR and every option.